Comparing or checking very large profile files uses far too much memory. Today every key of every section is copied into owned strings up front, so a file of millions of keys is held in full a second time before any comparison starts. Memory should scale with the largest section, not with the whole file. A section that is byte-for-byte identical in both files should cost almost nothing to compare. The differences reported must stay exactly as they are.

Right now KeysOf builds a local FileScan and walks every section. For each key it lowercases the name, skips the ignored ones, and copies the name and the unquoted value into a std::string inside SectionKeys::keys, a map from lower-case name to KeyLines. The whole key set of the file therefore lives in owned copies for as long as the FileKeys lives. Holds and Differ::Keys only ever look at one section at a time, so nothing needs all of those copies at once. That eager copy is why memory grows with the whole file.

I plan to make FileKeys own the scan through a unique_ptr, built over the check's content, which must outlive it. SectionKeys will then carry its index into the scan's sections instead of a key map. A new KeysIn function lists one section's keys on demand, with the same ignore rule as before. KeyLines can then hold string_views into the content rather than copies. That only works if pl::Unquote returns a view into its argument, which I still need to confirm. I'll give the map a name, KeyMap, because the differ passes it around.

Keeping the scan inside FileKeys beats rescanning per section. Differ::Keys should build each side's KeyMap once and pass both maps into Key, rather than looking them up key by key. Before listing anything, I'll add a check, SameLines, that compares the two section bodies as raw bytes. When they are equal, nothing can differ and the section is skipped. Holds needs its null-section case and its empty-section case separated: a missing section returns false, and a present section is held only if KeysIn finds at least one key.

Tests should cover four things. Identical sections must produce no differences. Sections that differ only in an ignored key, such as DateGenerated in [Application], must still produce no differences, because the byte comparison fails there and the key-level comparison has to catch it. Pump hose places through Holds must behave as before. Key names as first spelt and quoted values must survive the switch to views.